Several UI and supervisor files each keep their own hand-written switch that turns a protocol enum into readable text: request kinds, check states, agent kinds and attention kinds. These copies can drift from the wire names and must be edited whenever an enum gains a value. Readable names and id segments should come from the enums' wire names in one shared place.

In the request detail viewer, `kind_word_en` maps each `proto::RequestKind` to "Approval", "Question", "Review" or "Evidence" by hand and returns an empty string for `kCount`. The home card's `check_state_name`, `agent_list::agent_kind_name` and the supervisor's `attention_word` do the same job for their own enums. Every one of them duplicates a name that the `TOLVO_ENUM_NAMES` tables already hold as the wire name. The fix is two templates in the proto enum header, constrained on `json::NamedEnum`. `display_name` capitalises each underscore-separated word and joins them. `hyphenated_name` swaps underscores for hyphens. I use `display_name` for the detail text. A lookup table per enum would only move the duplication somewhere else.

This only keeps the current strings if the wire names are the snake_case forms of today's words, e.g. "approval" and "awaiting_evidence". I still need to check that for each table. Some fallbacks also change: `agent_kind_name` returned "Custom" and `attention_word` returned "failed" for unmapped values. The behaviour for `kCount` now depends on what `enum_name` returns for it, so that needs a look. The agent_list test moves to `proto::display_name`. Tests should also fix the output for a multi-word value such as "AwaitingEvidence" and the attention id segment "request-opened".